The rejects report's Pareto chart appears when the report is printed or previewed, but it is lost when the report is exported. The Excel workbook carries only the table, and the Word/OpenDocument file also has no chart. Anyone who exports the report to share it or work on it loses the chart, which is the main point of the rejects report. The exports should carry the chart. In the workbook it should be a real, editable chart with its figures beside it. In the document it should be a picture above the table. Reports that have no chart should export as they do today.

Today the painter draws the chart through `paintChart`, but only as part of a paged paint with a heading and a footer. The Excel writer only emits the report table, and the ODT writer builds a QTextDocument with title paragraphs and a table. Neither looks at `document.layout.chart` or `document.chart`, so the Pareto bars never reach an exported file. The need is plain: the data is already in the ReportDocument, and the two exporters just ignore it.

For Excel I want a native libxlsxwriter chart, not a pasted picture, so the user can restyle it. That needs its source cells, so I'll put them on a sheet of their own named "Chart". It gets reason, rejects and cumulative share, with the share written as a fraction under a new "0%" format. A column chart gets inserted beside the data, referencing `Chart!$A$2:$A$n` and `$B$2:$B$n`. The sheet is added only when the layout defines bars. If the layout has a chart but the data is empty, I still add the sheet, with a "nothing to chart" note and no chart object, because a chart over no rows would be broken.

For the ODT, QTextDocument can't hold a chart, so a picture is the natural fit. Rather than a second drawing routine, I'll add `chartImage(dpi)` to ReportPainter. It paints onto a 10 by 6 inch QImage, reuses `measure` and `paintChart`, and replaces the page heading height and the zero footer so the chart fills the picture. It returns a null image when there is no chart. The ODT writer registers the image as a resource, inserts it centred at 648 points wide with the height from the aspect ratio, and skips it when the image is null.

The tests should pin down both formats on a counts report given a chart through a small helper. For the workbook, a bar caption like "Short shot" should appear in the shared strings, and `xl/charts/chart1.xml` should reference `Chart!$B$2:$B$3` for two bars. For the ODT, content.xml should hold a `<draw:image ` element and the archive listing should contain `Pictures/`. The table checks that already exist keep proving the chart doesn't disturb the rest.